The production code tree still carries test-only pieces: the in-memory settings store sits under app/, and the virtual clock and fake line sit under link/ and sim/. The operations header also has a generic name that does not say what it covers. The test doubles should live with the tests, in their own namespace. The operations header should get a name that says it holds the reader operations. The scan record on the form should be reached through an accessor, not a bare member. This keeps the shipped code clear of test scaffolding. It also keeps the form's internals from being poked at freely by every test.

Right now this test rig builds its form with app::MemorySettingsStore and includes app/memory_settings_store.h and ops/operations.h. Its Scan helper, and the Chinese-language checks in ScanAccount, read form.scan_record directly as a public field and pass it to app::DescribeScan. The same pattern shows up in the harness, the Qt fit rig, the system-ports tests and the model/window rigs. All of them depend on test doubles that live in production directories, and some on a data member of TfrmModule.

I'm moving the doubles under tests/doubles with a doubles namespace: MemorySettingsStore, VirtualClock and FakeLine. I'm also renaming the operations header to ops/reader_operations.h. So every test file that names them needs its includes and type names updated. The static helpers dword and text move with the class, so the registry-seeding code becomes doubles::MemorySettingsStore::dword and doubles::MemorySettingsStore::text. On the form, scan_record becomes an accessor. This file then calls form.scan_record() in the Scan helper and in both the simplified and traditional DescribeScan calls. I could have left the field public and just added a getter alongside it. That would leave two ways in, though, and the point is to narrow what tests can reach. Another rig now reads f.core.reading_loop, which suggests the form's state is being grouped. I should probably check that nothing else still touches the old field names.

The behaviour under test does not change. DescribeScan still gets the same record, device lists and language/lock options. The expectations in this file stay the same: the COM1 text, the 15-versus-16-byte length, the untick-to-try-all-fourteen hint, and the traditional garbled-reply line with its first-bytes dump. If those pass unchanged after the rename, that shows the accessor returns the same attempts as the field did. The sweep test's count of 14 opened settings checks the same thing through iteration.